The order of the modelling steps is spread across the individual states. Each state hard-codes which step follows it, and StateDeleteFace carries the grain-skip rule itself. That makes the sequence hard to see or change. The order, including skipping grains when no layer has one, should be defined and owned in one place.

Right now StateDeleteFace::next() checks Core's modeler layers with std::any_of on hasGrain. It returns StateGrain when some layer has a grain and StateColor otherwise, and has_next() returns always_has_next(). StateGrain, StateColor, StateBlur and StateSynthHrz each hard-wire their own successor in the same way. Because of this, every state's source file depends on the next one's header, and App::OnStepNext simply asks the current state. I'll move the whole chain, including the grain condition, into a single step-order object that App holds as steps. OnStepNext and OnUpdateStepNext will then ask steps.has_next(current) and steps.next(current). That is better than keeping the virtual next() on each state, because the sequence becomes one readable table and the states lose their includes of one another.

The grain check has to be evaluated when next is called, not fixed up front, since hasGrain can change. App's constructor now sets StateCsVrt as the starting state only if no state is current yet. The DeleteFace test should go through StepOrder::modelling(). It should pin down that has_next is true, that next gives StateColor when no layer has a grain, and that it gives StateGrain once layers[1].hasGrain is set.